Several test and resource sources no longer match the layout the project's code formatter produces. In the receiver tests, hand-wrapped lines break where the formatter would not: case rows spill one or two numbers onto an extra line, record cases put the builder call beside the name, and long row comparisons wrap awkwardly. Running the formatter over these files would rewrite them, so any later real edit picks up unrelated layout noise. The files should be brought to the formatter's output exactly, with no change to what any test checks or how any resource is built.

The receiver test file holds table-driven cases: acknowledgement rows giving a name, language, flags, the encoded frame, the expected box and counts, and record cases pairing a name, a record built with make and the seven expected cells. Several entries are wrapped by hand. "disconnect keeps the flag" puts its last two fields on a continuation line, "delete all, Chinese" and "factory reset: not acknowledged" are split even though their full rows fit within the line limit, and the EXPECT_EQ calls that compare Row(dlg.m_list, 99) and Row(dlg.m_list, 2) against a vector of strings break after the first argument and again inside the initializer. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is only layout. These lines were wrapped by hand or under different settings, and the formatter disagrees on where to break. Running it over the file would change these spots, so the first person to touch the file for a real reason would carry a pile of unrelated whitespace edits into their change. I want the file to be a fixed point of the formatter so that later diffs show only what matters.

I am going to let the formatter decide rather than adjust by eye, because hand choices are what got the file here. Its output follows a few rules I can check. A braced row that fits on one line stays on one line. The Chinese "delete all" row is a useful check on that, since it holds multibyte text and the formatter has to count its width correctly. When a row does not fit, the formatter refills the tail even if that leaves a lone trailing field. Once a record case has to break, the make call gets its own line, and I do this in all five record cases, not only the longest, so the table reads consistently. For the Row comparisons, the first argument stays after the opening parenthesis and the vector initializer wraps under its own brace. Hand-tuning the other way would only bring back the drift.

The edge cases are the things the formatter must not touch. String contents stay byte for byte the same: the double spaces inside "2018-09-20  14:05  ", "公司  名称" and the trailing space in "-10.500 dBm " are part of what the tests assert. Comments stay the same, including the note about single-precision rounding in the live-reading cases. Only whitespace and line breaks between tokens may change, and I should confirm the token sequence of each file is unchanged.

The same pass has to cover the files that drift the same way. That includes the language test, with its column tables and per-language pick cases that get one element per line once they break, the protocol encoder where EncodeConnectAck collapses to a single-line body, the settings test helper, the main dialog template and version resource definitions, the framework tests' expected logs, and the small Qt preview program's button and label arrays, whose columns get aligned. Doing them together leaves the whole test and resource tree consistent instead of fixing one file and leaving its neighbours to be rewritten later.

Nothing here needs a new test, because behaviour must not move. What I need to pin down is that the existing suite builds and passes with the same cases and the same expected strings, and that running the formatter again over every touched file produces no further changes. If either check fails, something other than layout was altered and I need to find it before going further.